In a big puzzle, finding the loose pieces that belong together by colour is slow. The View menu offers only "Solo i &bordi". Players want a view filter that keeps in sight only the loose pieces whose colour is like a chosen piece, widening step by step. They also want a command that sorts the loose pieces into trays by colour.

Today createMenus builds the visual menu with the view commands, then "Solo i &bordi" (B) and "&Nascondi immagine", then the table look. It fills the actions menu with the spread, group and tray commands. Neither menu offers a way to narrow the pieces by colour. The board header is getting "Solo i simi&li" (mSimili, key L) and a colour sort (mSmista). Both need to be reachable from the menus.

I place mSimili right after mBordi, since both are filters over loose pieces and pieceShown combines them. I call a new createSortCommand after createTrayCommands, because sorting produces trays. The rest of createMenus I keep as it is: mVisual starts disabled and mSalvaNome is tied to mRaccogli. createPlayAids disables mSimili along with mBordi until a cut. A benchmark should check that, with "Solo i simi&li" checked on the middle piece, that piece stays visible and at least a twentieth of the pieces show.